Interpolating a geoid grid gives a value for points that lie outside it. A point up to one cell north of the first row or west of the first column gets the first cell's value, extended, although a point beyond the last row or column already gets none. The tests even require this. Every side should behave the same: outside the nodes there is no value, except within 1e-5 of an edge row or column, where the point is that node, and except west of column 0 on a whole-circle grid, which wraps. The single-point, batch and lattice-row paths must agree bit for bit. Missing window nodes, including a stored 9999 or -9999, must fall back to the point's own cell in every column.

Today BilinearValueOf finds the cell by truncating the scaled offsets. Truncation rounds toward zero, so a point a fraction of a cell north of row 0 or west of column 0 lands in the first cell with a negative fraction. The weights then extrapolate from the first cell's nodes. Past the last row or column the node read fails, so the result is NaN there. The existing test BilinearExtendsOneCellBeyondTheNorthWestEdgeOnly pins exactly this asymmetry: -0.5 north or west reads, while -1.5 and 19.5 do not. I consider that behaviour a bug. The test has to be replaced, not kept.

The fix belongs where the fraction is known. After the snap test, which sets the node offset to 0 or 1 when the fraction is within 1e-5 of it, a negative fy that did not snap means the point is north of the grid, so the function returns NoValue. A negative fx that did not snap means the same, unless the grid wraps. I could clamp the index or change the truncation to floor, but clamping would hide the error, and floor would move these points into row -1, where reads probably depend on how the lower-level readers treat negative indices. A check on the sign of the fraction is explicit and leaves the snap window intact. The wrap case needs care. A whole-circle grid whose west edge sits a hair east of 0, read without the eastward shift, puts longitudes just below that edge into columns below 0, and those are inside the circle. So the west check applies only when detail::WrappedColumn(grid, -1) comes back negative.

The single-point WindowSpline, SourceValues on a batch, and TLatticeSpline's Row are separate paths. I still need to check that the batch and lattice code reach the same edge decision and do not do their own extrapolation. The new test therefore compares all three bitwise through std::bit_cast, not with a tolerance.

The replacement test, NoValueOutsideAnySideOfTheGrid, runs one case table over three grids: a custom 20 by 20 file, a regional source grid of 25 rows and 48 columns, and a whole-circle ring opened with ShiftsEast set to false. It covers each side, including the north-west corner and -0.99 of a cell. It covers points within 1e-5 of row 0, column 0 and the last row and column, which must equal that node's Field value exactly, and points at -0.00002, just beyond the snap, which must be NaN. For the ring, a point slightly west of column 0 must yield a value, and one north of it must not. The test also asserts Wraps() for each grid kind, so the ring case really exercises wrapping.

I am also widening MissingWindowNodeFallsBackToTheOwnCell. The window for the cell (5..6, 10..11) spans rows 3..8 and columns 8..13, and it is read as a block of four columns and then two. A missing node at (3, 9) tests only one position in that block. I am adding a stored 9999 at (3, 12), -9999 at the far corner (8, 13), 9999 at (4, 8), and 200 at (5, 12). In each case the test requires the bilinear fallback and a non-NaN spline, so the missing-value detection must hold in every column group, not just the first.

Finally, TwoWindowsSideBySideAsEachAlone zero-initialises its R and alone buffers. That can hide a solver that leaves lanes unwritten and relies on stale contents. I am filling those buffers with NoValue before each trial, so a reused window shows any leftover from the previous window's R as a mismatch.